Several layout routines (the home search view, the horizontal list cell, the lounge facility cells and the icon buttons) open with a local one-letter alias for their metrics struct and then write every constant through that alias. Readers must look back to see what `M` stands for. Spell out `LayoutMetrics` everywhere so each constant says where it comes from. Layout behaviour must stay exactly the same.

In HomeSearchView::layoutSubviews the first statement is `using M = LayoutMetrics`. All the geometry then reads `M::horizontalMargin` and `M::iconSize`. That covers the spare room, the container's width and height, the label width, and where the icon sits inside the container. The same alias opens the layout code of HorizontalListCell, LoungeFacilitiesCell, LoungeFacilitiesShowAllCell, RightIconButton and LeftIconButton. In the two buttons it also opens `sizeHint`. The alias is local and harmless, but `M` says nothing. In methods that each refer to a different class's `LayoutMetrics`, the short name also hides which metrics are meant.

I'll drop the alias and write `LayoutMetrics::` in full at every use. I'm not hoisting the constants into named locals or a shared header. That would change structure and possibly types, and this is a rename only. The expressions, casts and `std::max`/`std::min` clamps must keep their exact form. That includes `std::max<double>` for the height and the early return when `container_` is null. Otherwise rounding in `toRect()` or the `int(...)` conversions could shift.

Some lines, the icon geometry call in particular, get longer. They may need rewrapping to fit the project's formatting rules. Nothing should behave differently, so no new test is needed. Existing layout or snapshot tests should still pass unchanged, and a build confirms that every `LayoutMetrics` name still resolves in its own class scope.